The exact branch-and-bound search prunes only with its own completion bounds. The strong lower bound's Lagrangian relaxation already works out, under its best prices, the cheapest relaxed cost of finishing the schedule from any point, and that knowledge is thrown away. On instances small enough for the exact search, the weak pruning lets the tree grow larger than it needs to, so optimality is proven later or not at all within budget. The relaxation's rest costs should be kept, and the exact search should be able to use them as a further lower bound at every prefix.

Today, when generate_children in the exact search evaluates a child, its bound is the prefix's machine-2 completion sum plus child_completion_bound over the level's sums. The root bound is completion_bound on the empty prefix. Nothing else tightens it. The strong lower bound will now hand over a RestCostTable of relaxed rests under its best prices. That table lives on StrongBound, and ExactOptions gets a non-owning pointer to it. The exact search should take the larger of its own bound and the table's bound for the remaining jobs. Adding them would be wrong, because both bound the same rest.

The table's value for a prefix depends on how many jobs are placed, on c1 and c2, and on the summed prices of the jobs still unplaced. Recomputing that price sum at each node would cost O(n). So I keep a price_left array indexed by depth, alongside before and path. schedule sets price_left[depth+1] from price_left[depth] minus the placed job's price. Backtracking needs no work, because the entry at each depth is simply overwritten. When a child is evaluated before it is scheduled, its remaining price is price_left[depth] minus prices[j]. A small helper, with_rest_costs, takes the max with rest_cost_bound and returns the plain bound when there is no table. That keeps both call sites, the child bound and the root bound, uniform.

There are edge cases. The option may be null, or the table may be empty (buckets of 0) when no path was solved. A table made for another instance must not be trusted either, so I attach it only if buckets is greater than 0 and jobs equals n. Otherwise rest_costs stays null and price_left stays empty. The root call must therefore guard its read of price_left[0]. With n equal to 0 the root bound remains 0. A child that completes the sequence still goes through offer and never touches the table. The phase driver must also change. It has to start the exact search only after the strong bound finishes and then pass the table along, and its header comment should say so. That driver code still needs a check.

Tests should pin down validity more than speed. For small random instances across several value ranges, including negative times and very large ones, and with both few and many buckets, a brute-force enumeration over every prefix should confirm that rest_cost_bound never exceeds the true least sum of the remaining machine-2 completions. The exact search with the table should also keep returning the known optimum.